The same write-it-all loop (keep writing until every byte is out, split large Windows writes into 32-bit counts, retry on EINTR on POSIX) is copied across the temp-file code and standard-output writing for each platform. Each copy can drift, so there should be one shared routine that all of them use.

Today TempFile::Write on Windows turns handle_ into a HANDLE and loops over WriteFile. It caps each call at 1u << 30 bytes and fails when a call fails or writes nothing. The stdout writer repeats that same loop in a local WriteAll over a string_view. Its POSIX branch has a third variant built on write(), which also retries on EINTR. I'm moving this into base/platform with one signature, WriteAll(intptr_t handle, const void* data, size_t size). The intptr_t type is there because handle_ already holds a Windows HANDLE, and on POSIX it can hold a descriptor. Each platform gets its own body, with the Windows chunking and the POSIX EINTR retry kept as they are.

TempFile::Write keeps its handle_ == -1 check and the AtStep(kWrite) call, then hands the rest to WriteAll. The stdout lambdas cast the HANDLE, or pass STDOUT_FILENO, and the errno include moves from the stdout file into platform as <cerrno>. Tests should pin down a zero-length write returning true, a write larger than one chunk, a short write, and a failure as false.